The JSON writer for local live chunks spends too much time on bookkeeping that runs for every member name and every number. Each name goes through several small appends, and each number is formatted into a temporary buffer and then copied into the output. With large chunks this overhead adds up. The output text must stay exactly as it is today, including the existing behaviour when a number fails to format, but it should be produced with less work per field.

Right now `Writer::Name` appends to `out_` one piece at a time: an optional comma, a quote, the name, then `":`. Each append checks capacity and updates the size again. `Append` formats a number with `std::to_chars` into a zeroed 32-byte `std::array`. It then copies either the digits or nothing into `out_`, depending on whether `ec` signals an error. Both are hot paths, so I want each to grow the string once and write directly into it. `std::string::resize_and_overwrite` does exactly that. I can wrap it in a small private helper that reserves an upper bound of characters at the end. The helper hands the caller a pointer there, and the caller returns where it stopped, so the final size is trimmed to what was actually written. Reserving and then calling `append` would still leave a copy through the array, which is the cost I am trying to remove.

The bounds need care. In `Name` the bound is the name's size plus 4, because the comma is optional and the other three characters are fixed. For numbers I keep 32, which fits any float, double or 64-bit integer that `to_chars` emits. On error the lambda returns the start pointer, so nothing is added, the same as today. `resize_and_overwrite` needs C++23, so the build's language level probably needs checking. `<array>` is no longer used and gets replaced by `<algorithm>` for `std::copy`. A test should pin the exact output for nested objects, with and without commas, and for extreme values such as min and max int64, denormal floats and NaN.